The import command of pacewright-cli rejects GPX files, accepting only nmea, pbox, vbox and dl1 for `--format`. Users with tracks from GPX-producing devices or apps can't bring them in. `--format gpx` should be accepted. The error for bad values should list gpx as valid.

Today the CLI validates `--format` against a fixed set: nmea, pbox, vbox and dl1. Anything else, including gpx, gets "option '--format' must be nmea|pbox|vbox|dl1, not '…'". The wrong-usage test in CliErrors actually uses gpx as its example of a bad value. Once gpx is a real format, that case stops being wrong usage. It has to move to a value that is still invalid; fit works. The expected message gains "|gpx" at the end, matching the order the formats are listed in.

Beyond the test, the format parsing has to accept gpx and dispatch it to a GPX reader. I probably need to add or wire up that reader. The usage/help text likely lists formats too and should get gpx. The test should pin the exact new message text and show that an unknown value still exits with status two and prints the usage.